A damaged project file can carry control characters inside a trait's or a requirement's argument rows. Those rows go into the composed package as they are stored, so the package can end up with characters that XML cannot hold. Every other text already turns such characters into "?". The argument rows, and the requirement ids taken from them, should get the same treatment so the package stays valid XML.

At present the requirement set writer splits `requirement.rows` with `SplitRows` and adds each piece to `Section::RequirementArguments` without changing it. `RequirementId` cuts the text between `<RequirementId>` and `</RequirementId>` out of those rows and returns it raw. Only the fallback, which builds the id from the prefix and the entry, goes through `XmlEscape`. The rows come as the page formed them, already in XML form, so escaping them again would double the entities. What they need is only a check: each character XML disallows becomes "?" and the markup is left alone. I apply `ReplaceNonXmlChars` to each row before `AddUnique`, and to the id cut out in `RequirementId`. That id is also written into the Requirements and RequirementSetRequirements rows, so it has to be fixed at the point where it is taken. The trait's `argumentRows` need the same check where they enter `Section::ModifierArguments`.

The test writes a trait whose argument rows hold \x01 and \x1F. It also writes a requirement set whose rows hold \x02 inside the id and \x0B in a value. It expects the modifier and requirement argument sections to match exactly, with "?" in those places and the tabs, CR and LF kept. It also checks that "R?" appears as the id in the Requirements and RequirementSetRequirements sections.